The consent dialog's window title uses an en dash ("Inkwise – signature pad access"). In Chinese it uses a spaced en dash, which reads oddly there. The title should use a plain colon instead ("Inkwise: signature pad access", and the full-width colon in the Chinese text). That way it reads naturally in both languages and contains no special dash character.

textsForLocale builds a TrayTexts for each locale. Today consentTitle is "Inkwise \u2013 signature pad access" in the English default. The Chinese branch has the same en dash with spaces around it. The dash is an odd fit for Chinese punctuation, and it also forces a \u2013 escape into the English source. A colon says the same "product: purpose" thing more plainly. So I switch English to "Inkwise: signature pad access" and Chinese to "Inkwise：签名板访问". Chinese uses the full-width colon with no space, because that is normal punctuation there. I could have used a hyphen instead, but a hyphen still looks like a compound word in Chinese, and the colon reads well in both languages.

The consent prompt test checks the dialog's windowTitle against the exact English string, so that expectation has to change to the colon form, or it fails. I should also search for any other places that compare against the old title, such as other locale tests or docs. The English check is the one that pins the new text.